With shadowing warnings turned on, the player tests produce warnings because some local variables reuse names that already exist in the surrounding scope. The same problem appears in the registry and crossbar test helpers. I want these tests to build cleanly under that warning without changing what they check, so that new shadowing can be spotted instead of getting lost among the existing warnings.

Two player tests trip the shadow warning. In the speed test, a local string named Seen collects the stamp@running trace that is printed when the assertion on Last - First + 1 fails. In the slow first picture test, a local bool named Opened holds the result of Open on picture.jpg. Both names probably collide with a member or helper of the PlayerTest fixture, which is worth a quick check. Renaming the fixture side would touch every test that uses it, so I rename the locals instead: Seen becomes Trace and Opened becomes ClipOpened. Neither new name appears in the code around them. The structured binding Running inside the loop and the later const double Running do not overlap, because the loop's scope ends before the second one is declared.

The same cleanup covers the registry tests. There, Key becomes Path in the Stored helper and in the device-key loop. The FakeCrossbar constructor parameter Inputs hides the member of the same name, so it becomes InputCount. No assertion, value or message changes, so no new test is needed. The existing tests only need to build without warnings and pass as they did before.